Filling an ODT template's fields reports failure through a string field on the result, `OdtFuellung::fehler`. A caller has to remember to check it, and nothing tells it what kind of failure occurred. The package-reading helpers it relies on are moving to the project's common result type, which separates a missing part from one that cannot be read. The fill function should follow, so callers get a failure they cannot overlook and can sort by kind. Behaviour must stay the same: a missing part still means there are no fields to fill there.

Today `fuelle_odt` walks `content.xml` and `styles.xml`, reads each through `plat::files::lies_paketteil` with an out-parameter string, and copies any error text into `ergebnis.fehler` before returning the half-built `OdtFuellung`. An empty optional with an empty error means the part is absent, and the loop skips it. `fuelle_teil` mixes three outcomes into one `std::optional<std::string>` plus an out-string: nothing to fill, filled XML, or a failure ("zu groß" or "kein wohlgeformtes XML"). Callers such as `neue_kopie` test `f.fehler.empty()` and show the message themselves. `ersetze_paketteile` also returns a string that is empty on success.

The package helpers now return `plat::Ergebnis<std::string>` and `plat::Erfolg`, carrying a `FehlerArt`. A part that is absent comes back as `Fehlt`, and a file that is no package comes back as `Unlesbar`. So the old out-parameter calls no longer compile, and the error string in `OdtFuellung` becomes a duplicate channel. I'm removing that field and having `fuelle_odt` return `plat::Ergebnis<OdtFuellung>`. The struct then describes only a successful fill: the count of filled fields and the names of unknown ones.

For `fuelle_teil` I return `plat::Ergebnis<std::optional<std::string>>`. The outer layer is failure, and the inner optional keeps "nothing of ours in this part, leave it". I could have added a separate success kind instead, but the nested optional keeps the existing meaning with the least change. Both failures become `FehlerArt::Unlesbar` with the same short reasons as before. The caller wraps that reason in the full sentence naming the file and the part, so the message text the user sees stays as it was. A size over `INT_MAX` is still checked before handing the buffer to libxml.

The edge case I have to get right is the absent part. Previously a missing `styles.xml` was a silent `continue`. Now I must test `xml.art() == Fehlt` before treating the result as an error, otherwise every template without one of the two parts would fail. Any other read failure is passed through unchanged with `xml.fehler()`, and that message already names the path. A failure from `ersetze_paketteile` is passed on the same way. The non-zip early path near the top, where a file from an older word processor stays as it is, is untouched. I also keep the order: both parts are filled in memory first, then replaced together, so a bad `styles.xml` leaves the file as it was.

Callers change with this. `neue_kopie` probably now returns an `Erfolg` and propagates the error instead of calling `benutzer().meldung` itself, in line with `kopiere_vorlage` and `lege_fallordner_an`. The header comment and usage example need updating, and every other call site of `fuelle_odt` still needs a look so that none reads the removed `fehler` member.

Tests should pin down the following cases. A template lacking `styles.xml` fills successfully. A malformed `content.xml` yields `Unlesbar`, with a message naming the file path and the part. A non-package file is left alone and reports success. A successful fill still reports `felder` and `unbekannt` as before.